When a multi-run Kavel Norda file is damaged partway through, opening it quietly keeps the runs read before the damage and shows no message. The user sees a few runs and can take them for the whole file. A file that fails before any run is read also fails without a word. The loader should keep whatever was read in full and report an error. The error should name the file, give the underlying read error, say the file is damaged, and say how much was read: none of its data, none of its runs, the first N of M runs, or every run but not the instrument information.

Today `TKavelNordaLoader::Load` has three try blocks: the header, the run loop, and the instrument information read into the last bundle. Each one rethrows `EOperationCancelled` and turns any other `std::exception` into a bare `return false`. The runs already passed to `SplitOrShow` stay open, so the result is a partial document set with no explanation. That is the only cause. The failure itself is handled correctly; it is just never reported.

I'll add one private helper that builds the message and returns false, so all three catch sites share it. The message is "Could not open file \"name\". ", then `what()`, then a newline and "The file is damaged", with a tail that depends on where the read stopped. I'm not throwing an exception here. The existing contract is that runs read in full stay open while `Load` returns false, and a throw would probably change that for the callers. In the run loop, `r` is the index of the run that failed, so it is also the number of runs read whole. When `r` is 0 the text is "none of its runs", `r == 1` reads "the first", and higher values read "the first r", the last two followed by "of its N runs". The helper should use `Prompts().ShowError`, which matches the grid-data path.

One existing test expects no messages after a cut file and now has to expect exactly one. A new test should cut the same three-run file at several lengths. Each cut should give one error-kind message with the file-name prefix, the exact sentence after the newline, and the matching set of opened bundle names, including the case where nothing opens. Cancellation must still propagate with no prompt.